When code is streamed out in blocks, the header text for the image is built twice: once to work out how large the working block must be, and again when the text is actually written. The header depends on the pixels and the request, so this is repeated work on every call. It also leaves room for the size check and the written header to drift apart. The header should be built once per generation and that same text should be used both to size the block and as the start of the output. The produced text must not change.

Today `StreamCode` calls `Head(pixels, request)` only to read its length. It passes that length to `MinBlock` to choose the block size and then calls `Write`. `Write` builds the head again inside its own scope before it reserves room for it and puts it. `GenerateCode` calls `Write` with a temporary `WindowRequest(name, credit)`, so the head is built inside `Write` there as well. Each streamed generation therefore builds the same header string twice. The block size rests on one copy and the output on the other, and nothing ties the two together except that the inputs happen to be identical.

My fix is to let the caller own the head and hand it to `Write` as a `std::string_view`. `StreamCode` keeps the `std::string`, takes its size for `MinBlock`, and passes the same string on. I could instead make `Write` work out `MinBlock` and size the block itself. But `Write` takes a block it does not own, and `GenerateCode` supplies its own buffer, so sizing belongs with the callers. Passing only the length into `Write` would not help either, because `Write` would still have to build the text. I am updating the comment on `Write` to say that `head` must be `Head(pixels, request)` and that the block must hold `MinBlock(request, head.size())`.

Lifetime needs care. In `StreamCode` the string is a local that outlives the call. In `GenerateCode` I pass `Head(pixels, request)` as a temporary argument, which lives until the end of the full expression, and that covers the whole `Write` call. I also bind the request to a named `request` in `GenerateCode`, so `Head` and `Write` see the same object instead of two calls to `WindowRequest`. Any other callers of `Write` would need the new argument; I should search for them, though these two are probably the only ones.

Tests should pin down that the output of both paths is byte-for-byte unchanged. That includes `StreamCode` with a tiny `blockSize`, which gets clamped up to `MinBlock`, and with a block large enough for the whole text, where the sink is called exactly once. `GenerateCode` should still hand its text in a single sink call.